The run history viewer only lets you read past runs. Its list and record pane show what each run did, but when a run turns out to be wrong, the user has to leave the program and undo it with the command-line tool, working out which number the run has. The viewer should let the user select a run and undo it straight from the dialog. It should be offered only for runs that made a backup before they started. This matters most for the Windows viewer, which should behave like the Qt one.

Today the Win32 history dialog is read-only. `showHistory` builds a `Viewer` around a `history::RunList`, shows the dialog modally and returns nothing once it closes. `showRun` fills the record edit box for the selected row. In `WM_COMMAND`, `viewerProcedure` only reacts to `IDCANCEL`, which covers the close button, Esc and the title bar. So nothing the user does in the dialog reaches back to the caller, and the main window cannot start an undo from it.

The cleanest shape keeps the dialog free of any operation logic. It should only report which run the user chose and return that from `showHistory` as an optional. The caller, the main window through the host interface, then decides what to run. That host interface is changing anyway: `showHistory` returns `std::optional<int>`, and `runOperation` now takes an optional code. I could run the undo from inside the dialog procedure, but the dialog has no access to the operation machinery. The Qt `HistoryViewer` also just exposes `chosenUndo()`. Matching that keeps both front ends behaving the same.

Inside the dialog I add a push button labelled `history::kUndo` and keep the choice in `Viewer::chosenUndo`. The button starts disabled. `showRun` enables or disables it from `runs.undoable(row)`, so it follows the selection. `layOut` places it to the left of the close button, on the same baseline, with a scaled width of 160. The number I hand back is `row + 1`, because the Qt viewer's header says 1 is the newest run. That matches the "undo N" numbering in the command-line tool, which probably lists newest first like the table does. Pressing the button ends the dialog with `IDOK`, while closing it still ends with `IDCANCEL`. `showHistory` returns `viewer.chosenUndo` after `DialogBoxIndirectParamW`, so closing without choosing gives `nullopt`.

There are a few edge cases. With no selection, `ListView_GetNextItem` returns -1. Keyboard activation could also press the button even while it should be disabled. So the command handler checks `undoable(row)` again before accepting, and `undoable` has to return false for an index outside the list. I need to confirm that against the implementation of `RunList::undoable`. `viewer` can also be null before `WM_INITDIALOG`, so the handler guards against that. The default button stays `IDCANCEL`, so Enter never undoes by accident.

Beyond this file, `MainWindow::showHistory` forwards the result, and the caller of `showHistory` in the model has to turn a chosen number into running the undo operation with that code. That caller probably confirms with the user first, and I still need to look at it. Tests should pin down a few things. `RunList::undoable` should be true only for runs that made a backup, and false for negative or too-large indexes. The model should start no undo when the host's `showHistory` returns `nullopt`, which is what the fake host does. A chosen run N should lead to `runOperation` for the undo row with code N.